Runs can now download several pictures at once, but the test that ends a run with a signal only covers a single download in flight. It waits for exactly one partial download and checks only that some curl is running. Nothing shows that SIGTERM ends every concurrent curl and leaves the save folder and temporary folder clean. I want the signal test to also cover a run with more than one download going when the signal lands. When the wait fails, it should say how many partial downloads and how many curl processes it actually saw.

Today startRun launches the run child, then waits up to 60000 ms for exactly one entry matching ".glimmerfetch-*" in the save folder and for curlsUnder(work->path()) to be non-empty. After that it checks that there is one private folder in the temporary directory. signalEndsARunLikeClosing has rows for SIGTERM, SIGINT and SIGHUP, all on "kind-slow" with the default settings. So the child always has a single curl going when it is signalled. The new parallel setting (Parallel, Pace, PicturesPerKeyword in the settings file) is never in play there.

The gap matters because ending a run with several curls is the case most likely to leave stragglers. A handler that kills only "the" current download, or that deletes only one partial file, would pass every existing row. I want the test to hold the child until the expected number of downloads are actually in flight, so the signal arrives when there really are several.

I'll give startRun a downloads parameter that defaults to 1, so the existing callers keep their meaning. Both counts get compared for equality: partialDownloads().size() == downloads and curlsUnder(...).size() == downloads. For the single-download rows that tightens "non-empty" to exactly one curl, which seems right, since a second curl there would be a surprise. The wait uses QTRY_VERIFY2_WITH_TIMEOUT with a message that prints both counts, because a timeout here otherwise says nothing useful. I'd rather add a data column than a separate test function. The kill, wait and cleanup checks that follow stay shared, and the new case is just another row.

The new row is SIGTERM with two downloads. Two is the ceiling on purpose. The service is one host, and the run allows at most two downloads per host. Asking for more would make the wait time out rather than test anything, so the column comment records that limit. To get two going, the row writes the settings file under config + "/Kestrelon/Glimmerfetch.conf". It sets Parallel to "8" so the parallel cap isn't what limits it, PicturesPerKeyword to "10" so there is enough queued work, and Pace to "none" so pauses don't stagger the starts. The write happens before the child starts, and only for that row. The config is presumably reset between rows, but I still need to check that init does it. Otherwise these values would leak into later rows.

Equality on the curl count is a little racy if curl spawns helper processes or the count briefly overshoots. The try-loop re-samples, so a steady state of two should still be reached. The rest of the test should then pin down that, after the signal, the child exits normally and no partial downloads, curls or private folders are left. It should hold for two concurrent downloads just as for one.